The AVI writer's segment size limits can only be changed through a process-wide test hook. That hook overrides every writer opened afterwards, so each test has to remember to reset it in its teardown, and one writer's limits can leak into another. Callers need to choose small segment limits for a single writer when they open it, without changing the 1,000,000,000 and 2,000,000,000 byte defaults for anyone else.

Today the writer reads file-scope globals, firstLimit and laterLimit, which qxAviWriterSetSegmentLimits sets (0 restores the defaults). qxAviWriterOpen copies firstLimit into w->segmentLimit, and when qxAviWriteFrame starts an AVIX segment it reads the global laterLimit again. That means a change made after opening still affects a writer that is already open. I want the limits to be per writer. I'll add an open variant that takes both limits, store laterLimit in the qxAviWriter struct next to segmentLimit, and have qxAviWriterOpen forward to it with kFirstLimit and kLaterLimit so its behaviour stays the same. Once that is done, the globals and the setter can go. I could have added a setter on the writer instead, but then limits could change in the middle of a file, and passing them at open time keeps them fixed for the writer's whole life.

In the test fixture, the TearDown that reset the hook is no longer needed. The write helper gains defaulted firstLimit and laterLimit parameters, using the same 1,000,000,000 and 2,000,000,000 values, and calls the new open function. IndexBoundaryAndSegments then passes 60000 and 90000 directly, and it should still find at least two AVIX segments and exactly one idx1. Anything else that called the removed hook probably needs a look too.